For an image built as a later session, the volume space size in the descriptors counts from the disc's block 0 (origin plus the session's blocks). Burn, read-back and image save instead use the session's own block count. The descriptors should record the image's own blocks, so one figure describes the image everywhere.

The builder has two figures today. SessionBlocks is sectorCount_ + nextDataBlock_, and it drives the burn's Record length, the read-back bound and the CD/DVD size check in ImageSave::Run. VolumeSpaceEnd adds imageOrigin_ to that, and StoreVolumeSpaceSize writes it into both descriptors. So a one-file image at origin 1000 has 29 blocks but says 1029. I want the descriptors to hold the image's own size. The whole image then agrees with itself, and only one accessor is needed. I'll replace both with VolumeSpaceSize, equal to sectorCount_ + nextDataBlock_. I'll change StoreVolumeSpaceSize and its comment to match, and point ImageSave, ReadBack, BurnSession and the tests at the new name. The size limit check here keeps the same value; only its name changes.

For a first session the origin is 0, so nothing changes there. The 64-bit total still goes through FitsAddressRange before anything is stored. Tests should pin 29 in the primary descriptor at block 1016 for the origin-1000 case. The burn-test helper should read the field raw, with no sessionStart subtracted. A second session's recorded track length should equal that value.